A message sent through the web gateway cannot be stopped once it is on its way. "Detener el envío" has no effect on it, and the user has to wait for the full HTTP timeout. Stopping should end the post at once and show no error message.

Today the module's postForm entry takes the URL, body, content type and timeout, and then waits in its own event loop. The wait ends only when the reply finishes, the timer fires, or no answer comes. Nothing from outside can break into that loop. The web route calls postForm with no stop handle, so the user's stop cannot reach it. I will declare pulsara::PostAbort ahead in this header and add a pointer to it in the function-pointer signature, just before the out-parameters. The old module cannot be called with this new layout, so I will raise kInterfaceVersion from 1 to 2 and a stale module will not be used.

The network side checks the abort before it starts and sets a callback that quits the loop. A scope guard clears that callback afterwards, so a later abort does not reach a dead loop. The post then throws kAborted. The route maps that case to an empty text so the user sees nothing. Tests should pin down that stopping ends the send at once, that nothing is logged, and that unsent messages stay stored as they were.